The print dialogs (map, list, table) and the search dialog can be freely resized. Enlarging them only stretches an empty panel and pushes the buttons away, and each subclass hard-codes a height that doesn't quite fit its controls. They should have a fixed size that fits their contents.

Right now TDruckDialog::resizeEvent sizes Panel1 as h - 60 and puts the button row at h - 44. Each subclass picks its own size with resize() and setMinimumSize(): 150 for the table form with PanelHoehe 10, 196 for the list form with 56, 290 for the map form with 150. The panel height follows the window, not the contents. Inside the panel, the printer group always sits at PanelHoehe and is 62 high, so any extra height becomes blank panel below it. The hand-picked heights also leave slack because they aren't derived from PanelHoehe.

I'll put the size calculation in the base class: a protected helper that takes a width and calls setFixedSize. The height is 8 + PanelHoehe + 62 + 8 + 8 + 48, the top margin, own controls, printer group, margin, gap and button area. Panel1 then gets PanelHoehe + 70, and the buttons move to h - 42 so the bottom margin still works out. I'm not just keeping the minimum size and fixing the proportions. A fixed size makes these dialogs stop being resizable, which is what's wanted.

Subclasses must set PanelHoehe before calling the helper, so they call it after assigning it. TKartSuchForm gets the same fixed size and panel treatment by hand. A test should check that each dialog's minimum equals its maximum and that the height matches the formula for its PanelHoehe.